The command-line "totp" command can only print an object's current one-time code. It gives no way to store the secret. Users who script their vault need to set an object's one-time code secret from the command line, either from an otpauth://totp/ address or from a Base32 secret. The secret should be read from standard input so it never appears in the process arguments.

Today the "totp" entry in Commands() takes a file, an ID, and the options kUser and kPasswordStdin. RunOneTimeCode prints "CODE<TAB>SECONDS". The core library now has KwSetObjectOneTimeCode. It writes the secret into the object's first "totp" field, or into a new custom field "One-time code" when there is none. It checks the secret first and returns 1 when stored and 0 when not, reporting the reason itself. It also needs the edit right.

I am extending the existing command with a --set-stdin option instead of adding a separate command, because it acts on the same object and secret. The help text has to say that the secret line comes after the password line on standard input, since kPasswordStdin reads first. RunOneTimeCode still needs a look: it must branch on the flag, read one line, pass the rights from OpenDB, and return failure on 0. Tests should cover both input forms, a rejected secret that stores nothing, missing edit rights, and the order of the two input lines.